Cell engines reach the current image, the window commands, the pop-up opener and the layout cache through process-wide globals. A second program's engine in a test cannot share the harness's doubles except by swapping those globals. Each engine should instead get these services from a host it is given. Tests like the other-program field-form test must keep passing.

Right now the test's OtherProgram builds its CellEngine from a vocabulary, frame numbers and a case-table lambda only. Anything the engine needs from outside comes from globals. Those are set with SetCurrentImage, ScopedWindowCommands, ScopedPopupOpener and ScopedLayoutCache, and the harness installs and clears them in its constructor and destructor. The harness and the engines are now moving to a CellHost that holds image, window, popups and layouts slots. The harness fills them through ScopedHostPart members, and engines read through Host(). So an engine must be constructed with a host reference, and a second program's engine needs the same host as the harness or it sees none of the doubles.

I am adding a CellHost& member to OtherProgram, set by an explicit constructor, and passing it as the engine's last argument. Members initialise in declaration order, so host has to be declared before engine. The test then builds OtherProgram from h.host. SecondProgram gets the same treatment. Its fixture must declare CellHarness before SecondProgram, because the harness has to exist before its host is handed over. The existing RunIn test should show that rows still resolve by name with the shared host.